Document hints reach views as raw integer pairs. A trigger hint carries a pointer to an array of readings and the count as a separate number. A heart-beat hint carries pointers to two dates. Every receiver has to cast these back to the right type, and nothing checks that the hint and the data actually match. Hints should carry typed data that a receiver reads without casting. The practice-run tests must check trigger readings and heart-beat times through that typed data.

Today PracticeRun::Hint and its UpdateAllViews calls pass two std::intptr_t values. For HintTrigger, p1 is a reinterpret_cast pointer to the LONG readings buffer and p2 is its size. For HintHeartBeat, p1 and p2 point at the local earliest and latest DATE values. The test hooks in this file rebuild those with reinterpret_cast: they index values[hint.p2 - 1] for the last reading, compare p2 against c.readings, and dereference two DATE pointers. The compiler cannot tell a wrong cast from a right one, and every view repeats the same guesswork.

I'm giving the hint path a typed payload. The sender builds a TriggerHint from the readings, a HeartBeatHint{earliest, latest}, or an AimingHint. The receiver calls payload.get<T>(). I prefer this to keeping intptr_t with helper casts, because helpers would only hide the casts. It also lets TraceViewLogic split its large switch into one handler per hint, each taking the payload. The UpdateAllViews signature, the views, and the test ReceivedHint recorder, which must now store the payload, all change together. Other callers that still pass pointers, such as HintReplayRunning, HintTraceOffset and HintStartAiming, need converting as well.

In these tests, the trigger hook should check that readings.back() is 7 while the hint is being delivered. The count check compares readings.size() with c.readings. For a count of zero, the test still expects no hint at all. The heart-beat hook reads earliest and latest from the payload. The case where the beat ends before it starts must still reach the views unchanged.